The shared test support can snapshot a database and compare two snapshots, but it does not record whether user triggers are active. A run that leaves a trigger disabled looks identical to one that restores it. When two snapshots differ, the failure message is hard to read: it does not say which table or row went wrong. The setup that plants rows the target refuses also lives privately inside one test file, so other tests cannot use it. Snapshots should cover trigger state, mismatches should be pinpointed, and the failing-row setup should be available to every test.

Today `ReadContents` builds a `DatabaseContents` map. It fills the map with sorted rows per table and the current value of each non-system generator, read through `GEN_ID(..., 0)`. Nothing in it looks at `RDB$TRIGGERS`. The conversion probably toggles user triggers such as `COMPCLIE_AI0` and `COMPCLIE_AU0` while it writes. A mode that promises to change nothing, like the new `--check`, must leave them as they were. So I am adding a "triggers" entry. It holds the name and `RDB$TRIGGER_INACTIVE` of every trigger with `RDB$SYSTEM_FLAG = 0`, sorted like everything else. Any comparison of before-and-after snapshots then catches a trigger left inactive. I don't need a separate assertion for it.

Comparing two maps with a plain equality check prints both maps in full when they differ. With hundreds of rows per table, that output is useless. I want a helper that returns an empty string on equality and otherwise names the first problem. The first case is a key present in the first map but missing from the second. Next, when the row sets differ, it walks up to the larger size. If one side runs out first, it reports the two row counts. Otherwise it reports the first sorted row index where they disagree, printing both rows with `::testing::PrintToString`. A final pass over the second map catches keys that only appear there. The order matters: the missing-key check comes first, and `rows == other->second` skips the loop when the sets are equal. That keeps the usual case cheap.

The failing-row setup is currently `AddFailingRows` in the commit-interval test. It inserts a duplicate city code into REP004, sets ALIQSINTEGRA to 'NT' for one EST004 product, and gives one open CP001 entry a parcel text that makes the document code too long. I am moving it next to `ReadContents` as `PlantFailingRows`, with the SQL unchanged. The commit-interval test's call site changes with it. Its header declaration still needs a look so other tests can include it.

Tests should pin down that a check run leaves every snapshot entry identical, triggers included, by expecting an empty first difference. They should also confirm that the planted rows still produce the boxes the commit-interval comparison relies on.